Several test files each carry their own private copy of helpers that read a whole file into a byte vector and write a byte vector out as a whole file. The copies have drifted: some abort on a failed write, others only record a failed check and carry on. We want one shared version that every test uses.

Today two test files define `ReadAll` and `WriteAll` in anonymous namespaces using `QVERIFY(f.open(...))`. A third defines only `WriteAll`, and its copy calls `qFatal` when the open fails. `QVERIFY` inside a void helper returns only from the helper. The caller's test keeps going and then works on a file that was never written. `qFatal` stops the program outright, and that makes it the right choice for a helper that cannot report failure back to the caller.

I'll add both helpers as inline functions in the shared test_support header, next to `Child` and `TypeValue`. `ReadAll` still returns an empty vector when the file cannot be opened. `WriteAll` takes the `qFatal` behaviour. The header needs `QFile`, `cstdint` and `vector`. Each test file drops its local copy and adds `using test_support::ReadAll/WriteAll`. One file keeps its own `Bytes` alias and `ReadText`, and I should check that nothing else there still depends on the removed definitions. The existing tests that read and write files already exercise these helpers, so rerunning them is the check.